When a pattern begins with a greedy "*" or "+" of one character that can never match the first character of what follows it, the matcher already knows that every start inside such a run reaches the same run end. It still tries each of those starts, even when the byte at the run end cannot begin what must follow. On text made of long runs, such as `(\w+)\s+\1` on word-heavy input, that is wasted work. Starts that cannot succeed should be skipped, with the same matches as before. The test for this kind of lead run should also be worked out once per compiled pattern, not on every search.

Today `Matcher::Search` decides on every call whether the pattern leads with a possessive run. It walks past group marks from `entry_` and checks for `OpStar` or `OpPlus` with `disjointNext` set and an operand that is not a back-reference. It uses that node only when the input is shorter than `kUnboundedMax`. The run then lets later starts inside it reuse the counted end (`runFrom_`, `runEnd_`). A start inside the run is still handed to the full attempt, though. That attempt reaches the run end and then fails on whatever follows. When the byte at the run end plainly cannot begin the next element, every one of those starts is a certain failure.

This is all pattern-level knowledge, so I want it in `Compile`. A new `LeadRun` pass after `FollowRepeats` records the run node in `Program::leadPossessive`. It also works out what the node after the run must consume first. For that I pull the logic already inside `FollowRepeats` into `FirstConsumed`, and both passes use it. For a plain node that is the node itself. For `OpPlus`/`OpPlusNG`, or braces with `min >= 1`, it is the operand. For star forms and braces that allow zero it is null, because the follower may consume nothing and no skipping is sound. When `FirstChars` can describe that first character, I turn the set into a 256-bit table of possible first bytes with `LeadBytes`. ASCII members map directly. A negated set flips the ASCII bits. Any set that may hold something at or above 0x80, which includes any negated set, marks every byte from 0x80 up. That is deliberately coarse and keeps the test conservative for multibyte characters.

In the search loop, a start `at` with `runFrom_ <= at < runEnd_` jumps to `runEnd_` when the follower is known and either the run ends at the end of input or the byte at `runEnd_` is not in `leadFollow`. End of input is a failure because the follower must consume a character. The length guard against `kUnboundedMax` stays in the matcher, since it depends on the input. I start from `p.start` rather than `entry_`, and `LeadRun` runs before `SkipSingleBranches`. So I still need to check that patterns wrapped in a single top-level branch are treated as before and do not lose the run.

Other ways the code suggests have drawbacks. I could recompute the follower set inside `Search` as the old block did, but that would redo `FirstChars` on every search. I could reuse the per-node `needA`/`needB` literal bytes, but those cover only literals, while the case that matters here is a class like `\s`. Back-reference operands stay excluded, as before, because their length is not one character.

The test should use `(\w+)\s+\1` on text where a word run ends at punctuation rather than whitespace, for example "ab(b b bc.c c". Starts inside "ab" and "bc" then get skipped, and the reported matches and group spans must equal what a start-by-start search gives. Runs that end at the end of input and followers that may be empty are worth pinning down as well.